A stuck player on a hand-made board gets no help today. The game cannot put back a move that Undo took, cannot show a suggested move as a selection on the board, and cannot tell anyone when a move's animation has finished. The main window needs all three so that Redo works and so that help features such as Hint can pick blocks and react once the board settles.

The board view today offers UndoMove, SetSolving and the commit of a selection, but nothing that replays an undone move. There is also no public way to set the selection to a chosen list of blocks, and no outward notice when an animation ends. The view already overrides hooks from its phase machinery, such as DrawSlide, PlaySound and ReplayEntry. So I add a MoveEnded override that emits a new MoveSettled signal. The help object can connect to it instead of polling. Redo takes the puzzle's next redo blocks and refuses with the refuse sound during Solve or when the list is empty. Otherwise it first settles any running animation and drops any selection, so the animation starts from the board the blocks come from. Then it selects those blocks and starts the move. I probably rely on ApplyMove to pop the redo entry, and that is worth checking.

ChooseMove acts only in Idle outside Solve, and only when the view has a puzzle. It redraws each dropped block unselected and then chooses each new block as a click would, so the selection rules still apply. I need the vector include for the new parameter. Tests should pin down that Redo is refused with nothing to redo or during Solve, and that MoveSettled fires once the animation ends. They should also check that ChooseMove does nothing outside Idle.